In the web build, a stretch_blit onto the screen (the pan's stretch) produces no new picture. Allegro draws it line by line, so no vtable method sees it and nothing reports it. The stretched image should appear at the next update or wait, like any blit does.

Today the web back end hands the shared screen driver only `screen_updated`. That callback runs after the blits and stretches that go through the screen's vtable. A stretch onto the screen is drawn another way: Allegro writes it line by line and then lets go of the lines through `unwrite_bank`. That path never reaches `screen_updated`, so `clock_state.picture_pending` is never set and no frame follows. The shared driver now takes an optional second callback that fires on that release, so this file needs a function to pass in.

I keep the new function small. It only marks a picture as pending and does not call `wait_until(0)` the way `screen_updated` does. The line drawing may not have finished the frame yet, and the next update or wait presents it anyway. A test should stretch_blit onto the screen and check that a picture goes out afterwards.